The drop-down filling helper takes a long row of positional arguments, including a bare flag and a one-letter code where "N" means "blank entry keyed 0" and any other text means "blank entry with no key". Call sites are hard to read and easy to get wrong. Worse, lists keyed by numeric ids take the key as whatever text the driver gives. A decimal column read as a real or as text may not come out as a clean whole number, and windows then read the chosen id back through a floating-point tag. Id keys should be whole numbers however they arrive, and the blank-entry choice should be explicit.

Today `FillList` takes the list, the display column, the key column, the command text, an `addBlank` bool, a `blankKind` string and the blank text. When `addBlank` is set it adds a first entry whose key is "0" only if `blankKind` is exactly "N", and empty for anything else, so "S", "n" and an empty string all mean the same thing. Each row's key is `rows.text(keyColumn)`, taken as-is. On the reading side, `TagNumber` hands back a double. `Console::chosenCentre` casts that to `qint64`, and the catalog editor goes through `WholeNumber(Tag(control)).value_or(0)` itself.

The cause is that the filler has no idea whether a list's keys are free text, such as a series code, or ids. When the driver returns an id column as a real, or as text, the key text depends on that form rather than on the number. Every consumer then has to re-parse it. The stringly blank kind makes this worse, because a typo silently gives "no key".

I'll replace the positional arguments with one parameter struct filled through designated initializers, so each call names what it sets. It will have `call`, `shown`, `key`, a `keys` field of a new `ListKey` enum (`Text` by default, or `Id`), a nested `Blank` enum with `None`, `NoKey` and `ZeroId`, and `blankText`. I considered just adding another bool for "ids". But a fourth unlabelled flag would repeat the problem I'm trying to remove, and the struct also lets the catalog editor pass its choice type straight through. For `Id` lists a small helper runs `IntegerValue` on the raw value and writes the key as `QString::number`. When the value is not a whole number it falls back to the text. So "1.5" stays "1.5" rather than being truncated, and a real 7.0 becomes "7". `DropDown` gains `id(row)` and `currentId()` built on `WholeNumber`, and these give nothing for a non-whole key.

For the tag, I'll replace `TagNumber` with `TagId`, which returns a `qint64` and gives 0 for an empty tag, a null widget, or text such as "12abc" that is no whole number. I'll also add `SetTagId`, which stores the value as a LongLong property so that `Tag()` still reads it as text. Setting it to no id empties the tag. Text-keyed lists keep using `SetTag`.

The call sites have to follow. The catalog editor fills its choices with `Blank::NoKey` and passes the choice type, which now uses `ListKey::Id` in place of `CatalogChoices::Key::Id`. Its change handler picks `SetTagId` or `SetTag` based on that type, and reading a value uses `TagId`. The console switches its centre selector to a `CentreBox` and asks it for `centre()`, so it no longer parses tags itself. That box's own fill and tag handling still needs checking as I write it. The header's usage comment should show the new form. Any remaining callers of `TagNumber` or the old `FillList` signature will need to be found and updated.

The tests should pin down several things. The blank cases shrink to two real ones: `ZeroId` keyed "0" and `NoKey` keyed empty, since the old spellings all collapse into `NoKey`. The existing checks still have to hold: filling must not fire `currentIndexChanged`, a failed open keeps only the blank entry, and a failed query leaves the list empty with no connection open. For an `Id` list, I need rows with a real 7.0, the text "12" and the text "1.5". The expected keys are "7", ids 7 and 12, "1.5" kept with no id, and no current id after filling. For the tag, `SetTagId(4)` stores a LongLong that reads back as "4" and as 4, no id empties it, and the garbage and null cases give 0.